If a mouse button is let go and pressed again before the next frame's poll, the game sees one frame where the button is pressed, released and held all at once, which no real run of frames can produce. A quick release-then-press can then drop a dragged item and start a new drag in the same frame, or neither cleanly. The release should count in this frame and the new press in the next. Separately, background work held back until the first frame is drawn should be told once a frame has been shown.

Today `buttonEvent` only updates flags. A press sets `buttonPressed` if the button was not down, then sets `buttonDown`. A release sets `buttonReleased` if it was down, then clears `buttonDown`. When a release and a new press of the same button arrive in one poll, the frame ends with `buttonDown`, `buttonPressed` and `buttonReleased` all true. Game code that reacts to the release (drop the dragged person) and to the press (select and grab whoever is under the pointer) then acts on both at once, in whatever order it checks them.

I don't want to lose the click, and I don't want to merge it into a fake "held all along" state. So the press waits for the next poll. `buttonEvent` will return a bool. If `buttonReleased` is already set for that button, a press returns false and changes nothing. Out-of-range buttons and every other case return true. `sdlEvent` passes that false on. For a mouse-down I apply the button before `mouseAt`, so a deferred press does not move the pointer to where it was pressed ahead of time. The release path keeps setting the position first.

Whoever calls these must keep the refused event, and every event after it, for the next poll, so that order is kept. The testing backend needs a way to put taken events back at the front of its queue. The SDL-fed backend needs the same holding, and that still needs a look. Keys go through `keyEvent` and are left as they are for now. In `EndDrawing` I also call `platform::frameShown()` after presenting, so audio work held back for the first frame can go on.

A test should drag a person onto another, release, press again in the same poll, and check two things. The first frame only drops, logging the move and selecting no one. The next frame selects and grabs the person now under the pointer.